When a skin is packed in an archive, loading its properties reads the skin file out of the archive and then decodes every picture it names, each picture going through the archive path again on its own. The skin file and all its pictures should be read through one open archive for the whole load. Nothing visible may change: picture names still match regardless of case, a picture's "_1" mask is still applied, and at scale 2 the "_x2" variant is still chosen.

Today the `PropertiesImpl` constructor calls `read_skin_bytes(path_)`, which opens a `fundo::ZipFile` inside `read_from_archive` and walks it for the first stored "*.skin" member. Then `load_pictures` builds `Picture(path_, name, false, scale_)` for each picture name. That constructor acquires a `BitmapKey{archive, name, scale}` from `BitmapCache`, and the cache probably sets up its own loader from that path. So the archive is probably opened once for the skin and again for the pictures, and each picture lookup starts from scratch.

My plan is to create one `ImageLoader` from `path_` in the constructor. Its `archive()` goes to `read_skin_bytes` and `read_from_archive`, and the loader itself goes to `load_pictures`. A new `Picture` constructor takes the loader and builds the same key from `images.archive_path()`, so the cache keys stay exactly as before and only the source of the bytes changes. Both constructors share a `take_whole_image` helper, and `acquire` receives the loader, or null for the existing path-based constructor. Lookups on a shared ZipFile no longer follow walk order: the skin walk runs first, then the picture names in whatever order they come. The zip side therefore has to serve the first member of a name in any order, match names regardless of case and slash direction, still check the CRC, and leave the walk ended after a failed search. That deserves its own test.

In the properties test, I'll pack "Default.skin" together with "IMG.bmp" (16 px), "img_1.bmp" (16 px mask) and "img_x2.bmp" (32 px). I'll load the skin at `pocket_screen` and at 480×640 and read btn's Normal picture. The first should give 16 px with a mask. The second should give 32 px with no mask, because the "_1" mask belongs only to "img" and not to its "_x2" variant.